The key-expression fuzzer makes each key twice and checks that the two agree. When the compiled program takes the direct copy path, both keys come from that same path, so the fuzzer never compares it with the instruction path. A copy that disagrees with what the instructions would produce can go unnoticed. The fuzzer should catch that kind of divergence.

The fuzzer currently calls expr::make_key twice with the same program, record and decimals, into buffers filled with 0xAA and 0x55. It faults with "two keys of one record differ" if they do not match. That catches uninitialised bytes and non-determinism. But when c.program.direct is set, both calls take the copy shortcut, so the interpreted instructions for that program are never checked against it. I want the second call to run with direct cleared. A copied key is then compared with the same key built by the instructions. I restore the flag afterwards so later iterations and the holds check still see the program as it was compiled.

I am not building a separate program with direct off because toggling the field is cheaper and keeps everything else identical. The loop over key sizes 1, 12 and 300 and decimals 0, 2 and 400 applies unchanged, which covers truncation and padding. The fault message should say which comparison failed. The header comment also needs a note about this behaviour.